When a print job stalls because the printer stops reading data, status queries (vendor GET/SET requests) sent through the USB port stall with it. They queue behind the job bytes on the one socket and time out, even though a real printer still answers on its control pipe. Status queries should be answered while bulk data is blocked, as real USB hardware does. A reply that arrives after its request has timed out must also never be taken as the answer to a later request. This matters because the spooler polls status during exactly these stalls.

Right now the port has a single Unix-domain stream socket to the device process. Bulk-out chunks and vendor requests both go out under one `sendLock_`, and a frame that has started must be finished. When a device stops reading mid-job, a vendor request waits for that lock for as long as the bulk writer holds it. Replies are matched by order: the oldest pending request of the same kind, GET or SET, takes the next reply. A request that times out is only marked abandoned. It is purged once it is more than `kAbandonedAnswerNs` old and another request is queued. That is a guess about the timing. If the device answers later than the guess, the stale reply is handed to the wrong request.

The real cause is that both kinds of traffic share one pipe. Another lock, or letting vendor frames jump ahead in the same stream, cannot help: a partly written bulk frame cannot be interleaved with anything. So I'm giving the port a second socket for the control pipe, at the device path plus `kUsbControlSuffix`. Each pipe gets its own send lock: `sendLock_` stays for bulk and `controlSendLock_` is new. Vendor requests only ever send under the control lock. The reader thread polls both descriptors and keeps a separate reassembly buffer for each. Bulk-in frames are accepted only from the bulk pipe and vendor replies only from the control pipe. Anything else is skipped, as unknown frames are today.

For matching, I'm replacing order with an explicit tag. Each request takes `++lastTag_` under `lock_` and sends the tag first, then the u32 capacity. The reply must echo the tag, and the match is on tag plus GET/SET kind in one `pending_` deque. This removes the abandoned flag and the 50 ms heuristic. A timed-out request is erased from `pending_` at once, so its late answer finds nothing and is dropped. The same happens to a reply shorter than the tag. Because the prefix grows, `kMaxRequest` shrinks by `kUsbTagSize`.

Connecting needs care. Connect takes both pipes or neither. If the control socket fails, it closes the bulk socket, and the error text names which socket is missing or silent. Replacing descriptors must exclude every sender, so it takes `sendLock_` and then `controlSendLock_`, in that fixed order, the same order Shutdown uses. The catch is that a vendor request calls Connect first. If Connect always took `sendLock_`, a stalled bulk writer would block the status query again. So Connect first checks `connected_` under `lock_` alone and returns early, and re-checks after taking the locks. StopReader shuts down and closes both descriptors. When the reader sees either pipe end, it shuts down both before Unplugged. Otherwise a sender blocked on the other pipe would sit out its full time-out for a device that is already gone.

Other code has to follow. The device-side transport needs a second listener for the control path. It must read control frames whether or not it takes data, and echo tags in its replies. The test host helper has to route bulk-out frames to the bulk fd and vendor frames to the control fd, and read from both. The fake UsbDevice in the port tests needs both listeners and a bulk-only pause.

Tests should pin down four things. First, while the bulk pipe is paused and a WritePort is stuck, a vendor GET still returns its answer promptly. Second, a reply arriving after its request timed out is dropped, and the next request gets its own reply. Third, a missing control socket makes the port fail to connect with the control-socket message. Fourth, closing just one pipe on the device side fails pending vendor requests and marks the port unplugged.